The playback backlog reallocates and copies everything it holds on every append and on every pop. Each incoming block rebuilds the whole buffer, and each refresh copies out the remainder after taking a chunk. At high channel counts and sample rates this is wasted work in the display path. A refresh should allocate only the chunk it hands out, and behaviour should stay the same: keep the newest samples up to the backlog limit, in arrival order.

Right now the backlog is an optional RowMatrix. On each call, playback_append builds a new `joined` matrix from the surviving tail of the old buffer plus the block, then swaps it in. playback_pop copies `leftCols(n)` into the chunk and `rightCols` into a new `rest`. So every append and every pop costs a full allocation and a full copy of the backlog. I want a small type that owns storage wider than its contents and tracks a start offset and a count. Taking samples then just advances the start, and appending writes into the free space after the data. I first drop whatever falls past the limit, then check whether the data reaches the end of storage. Then, if the remaining samples plus the block still fit, I slide the survivors to the front. If not, I grow the storage to twice the limit, so the slide to the front happens at most once per limit's worth of samples. A fixed-size ring would avoid the slide altogether, but the chunk and `view()` would then wrap, so contiguous columns are simpler.

There are edge cases. A block longer than the limit keeps only its newest samples. A take asking for more than is held is clamped. When the backlog empties, start resets to 0. A negative row count clamps to 0. Everything that holds the buffer has to switch to the new type: PlaybackFields, State, the benchmark, and the tests. Tests that read columns need `view()`. A test with uneven appends and takes, plus one oversized block, should check that the contents always equal the newest samples in order.